The drafting prompt never tells the model that the sections telling this visit's own story, the chief complaint (【主訴】) and the history of present illness (【現病史】), must never be copied from the previous record. When the doctor says to carry things forward, the model can bring over last visit's complaint as if it were today's. The system prompt should name exactly those sections as never carried forward, and that list should come from the section table so the two cannot drift apart.

Today system_text assembles the system prompt by filling placeholders such as section_order, given_sections and carry_phrases from domain::record_sections(). Nothing tells the model that some sections belong to this visit alone. The section table now marks those rows as belonging to the visit, and each SectionName has a this_visit flag. I need a matching placeholder, visit_own, filled with the headings of every section whose this_visit is set, in record order. I could hard-code 【主訴】【現病史】 in system.txt, but then the prompt and the table would drift apart as soon as one of them changes. Building the value in visit_own_headings, the same way headings() builds its lists, keeps the table as the only source.

The template itself also needs a sentence that uses {{visit_own}}. The test expects that sentence to contain "一律不從上次病歷帶入", "處方之後。" and "是本次的情形". The longer values list has to be reformatted to one pair per line. A test should take every section with this_visit set, check that the list is not empty, and require that the headings found in that prompt sentence equal those names in record order. The empty check matters because an empty heading string would pass the comparison silently. The "*" carry-forward rule elsewhere now skips this_visit sections, so the prompt and the drafter agree on what is carried.